Moving a step of the budget review route one place up or down works, but the rule behind it is written out separately here, for urgency levels, and for contract routing steps. The rule is: check that both steps are still stored and still next to each other, swap them, then renumber whatever is out of line. The three copies have already drifted in small ways. I want all these lists to follow one shared rule, so that a fix or change to it applies everywhere. The behaviour users see, including the "gone" and "changed meanwhile" answers, should stay the same.

Today `MoveStep` reads the route's steps for the system as stored now, locked and ordered by 环节序号 then ID, with a null number read as -1. It then finds the moved step's index and whether the neighbour is still there. It reports Gone if either is missing. It reports ChangedMeanwhile if the target index (one before or one after) is out of range or does not hold the neighbour. Otherwise it swaps the two entries and writes a new 环节序号 only for rows whose stored number differs from their place counting from 1. It returns that place. The urgency and contract files carry near-identical loops, differing in index types, in whether they find the indices with a loop or with `IndexOf`, and in whether they copy the list before swapping.

I'll pull the decision and the renumbering into one pure function next to `OrderOverStored` in the shared ordering header. It takes the (ID, number) list, the two IDs and the direction. It returns an outcome (Moved, Gone, or NotNext), the new place, and the (ID, number) pairs that need writing. I'm keeping the SQL out of it on purpose. The three callers use different tables and columns, a different locked select, and different result types (`Sql::Update` versus `StepSave`), so a helper that also ran the updates would need all of that passed in. A pure function is also easy to test without a database. Each caller keeps its own read, its own `Sql::Prepared` update and its own mapping of the outcome.

The mapping has to preserve what exists. Here a refused move still commits the transaction with nothing written before returning. Gone maps to `Sql::Update::Gone` and NotNext to `ChangedMeanwhile`, so I test `outcome != Moved` and branch inside the return. The urgency and contract callers return early without committing, as they do now. The contract caller keeps its route-existence check ahead of everything. Each file needs the header included. The header needs `<utility>` for `std::pair`.

Edge cases for the helper: Gone must win over NotNext when the moved ID is missing, even if the neighbour is present. Moving up from index 0 or down from the last index is NotNext. A neighbour that is stored but not adjacent is NotNext. After a successful swap, the renumber list holds the two swapped rows and any row whose number was null (-1), duplicated or skipped. A row already at its place is never rewritten. A test should pin each of these down, plus the returned place for both directions, using lists with gaps and nulls.